Asking for the yearly awards up to the season's start week (00START.Tvl) gives the wrong answer. The start file holds no games bowled, so that request should find no awards and read no week files. Instead it reports awards and weeks from the whole season, as if no last week had been given.

In YearlyAwards, the loop over listWeekFiles skips 00START.Tvl with a `continue` at the top. The check that stops at lastWeek sits at the bottom of the loop body, so the `continue` jumps past it for the start file. When the caller passes "00START.Tvl" as lastWeek, the break never fires. The loop goes on to read every later week, collecting their awards, problems and week names. Every other lastWeek works, because only the start file takes that early exit.

I will keep the start file out of the reading and award checks, but let every file, including the start, fall through to the lastWeek comparison. Wrapping the read in a negated condition does this, and I will add a comment saying why the start is skipped. Another option is to repeat the break check before the `continue`, but that duplicates the stop logic in two places that could drift apart. The comparison stays case-insensitive, and an empty lastWeek still means the whole season. A test should ask for awards up to the start file and expect no awards, no weeks and no problems, then confirm that a later lastWeek still stops at that week.